The media layer reaches into the platform's internal implementation object to ask about the game window, its activation, host embedding, viewport scale, cursor state, the user folder and similar things. That ties the media code to the platform's private side and to its texture type for cursors. Media code should get everything it needs through the public platform class alone, and cursor images should be any asset of the display back end, not only textures. The aim is a cleaner layering, so that the platform internals can change without breaking media code.

Today the public platform class offers timing, display mode, full screen, foreground, a cursor setter that takes a TTexture, show-cursor, clipboard and URL opening. Everything else lives on TPlatformImpl, and GetImpl() hands that object out. The media helpers use it: a PlatformImpl() function fetches TPlatform::Get()->GetImpl() and then calls IsAppActive, IsWindowActive, IsHidden, GetWindow, IsHosted, GetExternalParent, GetViewportScaleVector and SetViewportScale directly on the implementation. Display setup code pulls the impl the same way. The need comes from the public class being too thin, so the layers above have to go around it.

I want TPlatform to forward these queries itself. That means the window handle, window-active, app-active, hidden, hosted, external parent, the viewport scale vector with its setter, the float-pointer GetViewportScale that reports whether drawing is scaled, SetDisplayRebuilt so the next poll raises the display-reset event, IsCursorShown, ReapplyCursors and GetUserFolder. Each is a one-line call into mImpl with the same signature. I keep GetImpl(), but I note in a comment that it is for the foundation's own files and tests and not for the layers above. Removing it is the other option the code suggests, but it probably still has users there, so keeping it and documenting who may use it is the smaller step.

For the cursor, the setter on both TPlatform and TPlatformImpl takes a std::shared_ptr<TAsset>. The stored slots become mCursorImage[2], and mSystemCursor becomes a TAsset as well. The forward declaration of TTexture gives way to one for TAsset. Media code can then pass null to get the built-in arrow without knowing the texture type. The slot bounds check (0 or 1) stays. So does the rule that slot 0 is not applied while the cursor is hidden. ReapplyCursors still skips empty slots. I need to check that TDisplayHandler's cursor calls accept a TAsset, or cast down where they need a texture.

On the media side, a private Platform() helper replaces PlatformImpl(), and HasPlatform() replaces the impl null check in the display code. Every wrapper must still tolerate a null platform before construction and after teardown. Booleans that ask the platform answer false in that case (PortalOption still answers HasPqOption()), the scale answers (1,1), and handles answer null. CreateGuid falls back to CoCreateGuid. The display file no longer includes TPlatform.h and uses the media wrappers instead. Its hosted check keeps the rule that a window hosting itself under --axtest is not reparented.

Tests should pin down four things. Each new TPlatform accessor returns what the impl holds. SetCursor with an out-of-range slot logs and changes nothing. A null image in slot 0 stores an empty slot, which ReapplyCursors then skips. And the media wrappers return their defaults when no platform exists.